A journal holding one enormous line, such as a name megabytes long, can exhaust memory during the search. Today the failure escapes as an exception instead of being reported. The search should either succeed or fail cleanly, with a message like the other failures. It should also avoid holding needless extra copies of such a line, both while collecting lines and while building the result it returns.

In Rechercher, every line that falls inside the period goes to the chain through chaine.Ajouter(ligne). A giant line is therefore recopied into the batch. After that, catalogue_ is built by Catalogue::Fusionner(partiels), but the partial catalogues stay alive while resultat.catalogue copies catalogue_. A huge name thus sits in memory twice before the copy even starts, and three times once it is made. If an allocation fails anywhere along the way, including in a worker thread, the exception leaves the function. The caller never gets an Issue.

I will hand lines to the shared RangerLigne(chaine, journal, ligne) instead of calling Ajouter. That lets the chain decide how to store an oversized line, the same way the final-log writer now does. I release partiels with a swap to an empty vector right after the merge, because clear() would keep the capacity. I also turn the body into a function-try-block whose catch (...) returns Resultat::Exception with "Impossible de faire la recherche" and the trimmed path. I recompute the path from cheminDonne because the local chemin is out of scope in the handler. Analyser and EcrireLogFinal get the same treatment.

A test should pin down two things. First, a journal with a line of several megabytes searches correctly and its name lands in the catalogue. Second, a simulated allocation failure yields the failure result rather than a thrown exception, and no partial extract file is left behind.